A build program (test, tool or benchmark) that is copied out of the build tree can no longer find the parse helper. The build location is only tried when the program is still running from inside the build tree, and it is never tried when the program's own folder can't be found. Such copies should still find the helper where the build made it, without changing the lookup order.

Today HelperPlaces gives the absolute URSA_XPARSE_INSTALL_DIR first. If ProgramDirectory() comes back empty, it returns right away. Otherwise it puts the program's folder in front and adds the prefix-relative libexec paths when the install dir is relative. URSA_XPARSE_BUILT is added only when the folder, with a trailing slash, starts with URSA_BUILD_TREE. That prefix test causes the failure. A test binary copied elsewhere, or run where its folder can't be worked out, gets no build-tree fallback, even though the helper still sits at its built path. Loosening the prefix match, for example with symlink resolution, still would not help a real copy, so I am dropping the condition.

I will restructure the function so the empty-folder case skips only the folder-relative entries instead of returning early. The order stays as before: the program's folder, then the relative prefixes, then the absolute install dir, with URSA_XPARSE_BUILT always added last. Because the built path comes last, an installed program still prefers its own helper and only falls back to the build location when nothing else exists. The comment about installed programs never reaching into a build tree no longer holds and has to change. URSA_BUILD_TREE may then be unused, and its definition in the build files needs a look. A test should pin the order and check that the built path is present even when the program's folder is empty.